The startup tests for the main window reach well past startup. The first-start test also spies on the help request, presses Escape, counts process exits and reads back every key written to the ini file. A separate test feeds an unknown language code and then quits. These checks break whenever the exit-time saving or the language fallback changes, even when startup itself is fine. I want this fixture to cover only what a first start shows: the texts, tooltips, locale choice and layout. Exit and settings behaviour should be pinned by their own tests.

Right now the fixture's SetUp points TAVELO_HOME at a temporary folder and replaces Comandos::FinDelProceso with a lambda that increments a salidas counter. FirstStartWithSpanishLocale covers the visible start: the Spanish texts in LBInfo and the view, the close tooltip, and PBRef at (20, 20). It then checks several things that are not startup at all. It spies on InformacionPedida and expects one request. It asserts the ini does not exist yet, sends Key_Escape through Form_KeyUp and expects salidas to be 1. It then reads Idioma "esp", Color "0", Barra "False" and an empty uPath from the written file, down to the raw "uPath=\n" line. UnknownLanguageGivesEmptyTextsAndStays writes Idioma=xyz and expects empty label and tooltip texts and an empty sCambiarIdioma(). It then calls Ordenes().Salir() and expects "xyz" to survive in the file.

The trouble is coupling. A change to how exit saves settings, to the order of keys, to whether an empty uPath is written, or to what an unknown language falls back to would break a test named for the first start. I will narrow the first test to its visible outcome and drop the unknown-language test entirely. The alternative the code hints at is loosening the ini assertions while keeping the Escape path. That would still tie startup to exit. Whether exit saving, the help request on first start and the unknown-language case are covered in their own tests still needs a look, so nothing silently goes uncovered.

I still have to neutralise the process-end hook. Other tests in this fixture, such as the language-key cycling, may reach a path that ends the process, and the hook must never end the test runner. So FinDelProceso becomes an empty lambda rather than going back to its default, and the salidas member goes away. Once the spy is gone, the QSignalSpy include may be unused. The Ini() and Leer helpers may also lose their last callers. I need to check that before deciding whether to keep them, because EscribirIni is probably still needed by LocaleDecidesOnlyWhenTheSettingIsEmpty.

After this, the fixture pins down only startup. The first start under a Spanish locale shows "F1 para obtener ayuda" in both LBInfo and the view's last message, and the close tooltip reads "Izquierdo: Cerrar | Derecho: Minimizar". PBRef sits at (20, 20). The locale decides the language only when the setting is empty, and the language key cycles and retranslates. Each test should still run against its own temporary home, so nothing leaks between them.